The GBK text helpers do not agree on what a character is. characterCount and replaceAll pair any lead byte (0x81..0xFE) with whatever byte follows it, even an ASCII comma, so a stray lead byte swallows real punctuation. upperAscii uppercases bytes that are second halves of double-byte characters. Plain byte searches for brackets, closers and author-role words match inside double-byte characters. Every text operation should walk GBK by whole, well-formed characters, and there should be a boundary-aware substring search callers can use.

Today the header's isLeadByte is the only rule the text functions use. characterCount and replaceAll take the byte after any lead byte as its partner, with no check that it can close a character. So "\xD6," eats the comma, and a replacement of "," never sees it. The implementation file already has an isTrailByte (0x40..0xFE, not 0x7F), but the public helpers never use it. upperAscii touches every byte in 'a'..'z', which corrupts characters like 乥 (81 62) or 憐 (91 7A). Callers also use raw std::string::find and per-byte loops for brackets and role-word tails, so they can match mid-character: 東 ends in '|', and 啊ぁ contains the bytes of "·".

Rather than patching each loop, I'll rely on a single character iterator, Chars, which I'm pulling in through common/gbkchars.h. With it, characterCount, upperAscii and replaceAll all share one definition of a character, and the header's isLeadByte and the local isTrailByte go away. I'll add a find that runs a byte search for candidates and then advances the character walk to each one, accepting only matches that start on a boundary. replaceAll builds on it, and the bracket and author-role code switches to it, plus a tail-start check so a role suffix that begins inside a character is skipped. Tests should cover a lone lead byte before ASCII, 0x7F after a lead byte, the 東 and 啊ぁ find cases, find with `from` and an empty needle, and upperAscii on characters whose second byte is a lowercase letter.